Once a settings save fails, for example because the folder is read-only, every later save is reported as failed too, even after the folder is writable again and the write really reaches the disk. Each save should be judged only by whether it reached the disk this time, so that recovery is visible.

Today QSettingsStore::save sets the value, calls sync() and reads status(). Only for FormatError does it throw the instance away and reopen through open_(), because QSettings goes on reporting the first error it met. A refused write behaves the same way: the status stays AccessError after the folder becomes writable, so failure_ is never cleared. I want to reopen on any status other than NoError. The fresh instance has to be made while the old one still holds its unsynced changes, because destroying the old one first would drop them. Made this way, the fresh instance writes them again, and its status tells me whether this save reached the disk. Only then do I move it into settings_. Simply calling sync() again on the old instance would not help, since its status stays stuck.

The in-memory test store should follow QSettings. It keeps a refused value and records why the last save failed, so each save is judged on its own. A test should make the folder read-only, save, then make it writable and save again. It should check that failureText is empty afterwards and that the values refused earlier are in the file.